The IsStornable flag in an order's packet is wrong. It marks every buy or sell order in status V, P or B as cancellable or changeable, even when the order was already revised or a change or cancellation of it is still waiting at headquarters. That lets users revise the same order twice. There is also no way on the server to ask this question for one order before acting on it. Separately, an account opening order (kind O) cannot be saved because it is asked for a security and a quantity it does not have.

Today CalcOrderFields sets IsStornable from two facts only: the kind is N or P, and the status is one of V, P or B. It ignores SfSnr, which records whether and how the order was revised. It also ignores other NETNRC rows that point back at the order through IdNetNrcGen. So an order that has already been superseded by a change, or that has a cancellation entry waiting, still reports itself as stornable. Nothing on the server gives one trustworthy answer that a cancel or change operation could check before it runs ReviseOrder.

I want the rule in one place so the packet flag and a server-side check cannot drift apart. A small helper, StornableState, takes kind, status and revision state. It accepts N or P, a status in "VPB", and an SfSnr that is empty or "O". The tests show 'S' and 'C' marking a revised order, so those count as not stornable. CalcOrderFields calls this helper instead of its inline expression.

The packet is computed row by row, so it can only see the row's own state. The new IsStornable(id) on TNETNRCBODM adds one more check. It finds the order and applies the same helper. Then it counts NETNRC rows whose IdNetNrcGen is this order and whose Status is null or not 'Z'. Any such row is a change or cancellation headquarters has not refused, and the order is stornable only when the count is zero. The NULL test matters because a fresh revision entry probably carries no status yet. A plain inequality would drop those rows and let a second revision through. Using qLookup keeps this in line with the other lookups in the file. A missing order returns false instead of throwing, which is easier for a caller to branch on.

A check only helps if the decision it supports holds until the revision is written. For that I give FindOrder an optional TFilter::TLock that passes through to FindByKey. It defaults to kNone, so existing callers are unchanged. With kForUpdate the row stays locked until the transaction ends. The table then refuses a lock outside a transaction with "tblNETNRC: rows can be locked only in a transaction", and the header comment should say so. IsStornable itself takes no lock. A caller that acts on the answer probably wants to lock first, and those call sites still need a look.

Account openings fail in CheckRow for an unrelated reason. Kind O falls into the branch that demands SfVP and a positive Lot, and "QC" and "SQC" do not exempt it. So the branch should run only for kinds other than I and O, with a short comment that an opening names no security and no quantity. The TxtNsl clearing for O and I stays where it is.

The tests should pin the combinations through both routes at once. For each case, the IsStornable method and the packet's IsStornable column must agree: N/V/'O', P/P/NULL and N/B/'O' pass, while bad statuses, 'S' or 'C' revisions, and kinds S and O fail. A missing id should give false. A second test should cancel an order and see it become unstornable, then mark the cancellation entry 'Z' and see it become stornable again. Finally, a change should leave the old order unstornable and the new order stornable.